The protection reason texts, such as "in a system folder" or "in the search path", are fixed English strings, so a translated interface still shows them in English. They should be translatable. The wording for the installed-software reason is also misleading: that folder list holds the user's own safe harbor folders too, and the text should say so.

Today exceptionReasonText maps each reason code to a QStringLiteral, and unknown codes or 0 give an empty string. Literals never reach a translator, so these phrases stay English wherever they are shown. The same gap runs through other user-facing strings in the project, and those are probably being converted alongside. I'll wrap each case in QCoreApplication::translate with a "ProtectionCheck" context and include QCoreApplication in this header. I prefer translate over tr() because this is a free inline function in a header, not a QObject member. A fixed context keeps all the reasons together for translators.

The InstalledSoftwareReason text is wrong as well. folders.txt holds the folders of installed software and the user's own folders alike. I'll call it "on your list of safe harbor folders" and leave a comment saying why. A test should pin down each code's text with no translator installed, and that 0 and unknown codes still give an empty string.